The Quadrel 4 board is hard to play without sight, and the keyboard cursor is hard to see. Screen readers get the board as a table. They read whole rows and number them from the top, but the game counts rows from the bottom. Focus shows nothing about where a disc would land. The white cursor frame is lost against the window's light border, and nothing marks the landing cell. Win announcements do not say how the game was won.

What is wanted:
- The cursor is easy to see, and the cell a disc would land in is marked.
- A reader goes through the board cell by cell, and the focus sits on the landing cell and describes that column.
- The window tells the player the keys.
- A win announcement names the four in a row.

Today the game registers its board with SetAccessibleGrid as a table of six rows by seven columns, top row first. Each cell is a fixed CellW by CellH size. The cursor's landing cell comes out as the selected and focused table cell. On screen, a cursor key draws a white frame around the column and nothing else. When the game ends, the line only adds "I win." or "You win.", and the computer's reply comes before the person's win.

The table is the root of the reading problem. A reader that meets a table interface takes over navigation, reads rows whole and numbers them its own way, from the top. That clashes with the game, which tells people "row 1" for the bottom. Renumbering the rows is not in my hands, because the reader does its own numbering.

So I am dropping the table. The board stays a single object named "Board" whose children are cells, each with its words in the game's bottom-up counting. The child index runs from the top row, so (ROW_COUNT − row) × COLUMN_COUNT + col − 1 gives the cell. The tests use that to reach a cell by the game's coordinates.

Cell places come from a rectangle callback instead of fixed sizes, so a cell's rectangle matches where the board draws it. The rectangle is mapped to global coordinates, and childAt at its centre returns that same cell.

Focus follows the cursor to its landing cell. That cell's name summarises the column, for example "Column 4: green, yellow, green. Lands in row 4." A full column has no landing cell, so the focus goes to its top cell and reads "Column 6 is full." Once the cursor leaves a cell, that cell returns to its plain words, such as "column 5, row 1, empty".

After a turn, from a digit or from Return on the cursor, focus moves to the played column's new landing cell. The game may end and clear the board, so the test for the digit accepts either row. The window frame also gets a description of the keys, starting "Keys: 1 to 7 drop your disc", so a reader can learn to play with nothing shown on screen.

On screen, the frame turns lime, which stays visible on black, on blue and beside the light border. The frame's pixel count stays exactly the same as before, and I will keep checking that no frame pixel falls inside a disc. In the landing cell I am adding a green dot, a circle a sixth of the cell's height around the cell's centre. Its edge may be antialiased, so inside that box the test allows the old colour, green or black. It counts the green pixels and expects more than 300 when the column has room and none when the column is full.

For announcements, the game's line becomes "…column 4: four in a row. I win." When the person completes four, their win is told first and the computer's reply still follows: "You played column 4: four in a row. You win. I played column 1."

Elsewhere I need a few more changes. The accessibility layer has to lose its table-cell interface and keep the focus words. SetAccessibleGrid takes the rectangle callback. The form calls SetAccessibleDescription and updates the focus when it starts, after keys and after turns.